Threads the app starts itself, such as the vcam client receiver, the crash transport, audio, preview and telemetry workers, run without the alternate signal stack the crash handler relies on. A crash from a stack overflow on one of them can therefore go unreported. Every such thread should get that stack when it starts.

Right now Client::Connect starts the receiver thread with a lambda that only calls raw->Receive(). Nothing on that thread sets up an alternate signal stack. If the thread overflows its stack, a crash signal handler has no room to run there, so the report is probably lost. The same gap exists wherever the code spawns a std::thread directly. That covers the vcam Host, crash Transport, DeviceBackend, the preview background thread, DeadlineThread, the SCK timer, the document writer and the auto-preview persister.

I'll have each thread body call pexon::platform::EnsureSignalStack() as its first step, from platform/SignalStack.h. It has to run on the new thread, because the calling thread can't install a stack for a different one. Where a thread is started with a bare function pointer, such as WriteLines or PersistAutoPreview, I wrap it in a lambda so the call comes first. Those lambdas must keep moving ownership of moved arguments like the jpeg buffer. The helper should probably be idempotent, and whatever it allocates per thread should be freed when the thread exits. A test should check that a freshly spawned receiver thread reports an installed sigaltstack.